The int8 depthwise convolution is slow on processors with AVX512-VNNI. Its wide path still works 16 channels at a time, widening and shifting every input byte and summing one kernel offset per step, so it never uses the four-way byte dot products the hardware offers. It also hands out one output row per parallel item, which splits small rows into pieces too small to be worth a thread. The depthwise step should be markedly faster on such machines, with results that still match the integer reference exactly for any channel count, kernel shape, stride, dilation, padding, zero point and scale.

Today `run_depthwise` checks whether the epilogue is wide, meaning `best_path()` is at least `Path::avx512_vnni`. If it is, it calls `depthwise_row_avx512` once per output row, with the int16 taps in `m_taps` and the zero point, and the column term is zero. That routine keeps each position's sums in registers and goes through the kernel offsets that read data, 16 channels per vector. The plain path subtracts nothing either, because the padding holds the zero point and becomes zero once shifted. Both paths give `parallel_for` one row per item.

The wide loop is slow because it does the same work as the plain one. The bytes are shifted by x_zero into 16-bit lanes and added one tap at a time. VNNI can multiply four unsigned bytes by four signed bytes and add the products into a 32-bit lane in a single step. To use that, I have to stop shifting the input, since a shifted byte no longer fits the unsigned operand. Without the shift, each channel's sum is too large by x_zero times the sum of its taps. That is a fixed term per channel, and the epilogue's column term already exists for this kind of correction. So at preparation I compute `m_tap_sums`, and the term becomes `-q.x_zero * m_tap_sums[c]` on the VNNI path and zero otherwise. Padding still holds x_zero, which is unshifted now, so every tap contributes x_zero uniformly and the same term covers the padded positions. That removes any need to skip offsets at the border.

I group four kernel rows per dot product and lay out 64 channels so that each channel's four row bytes sit next to each other. Reordering per output position would repack the same input bytes again and again. Instead, each row first interleaves its input columns into a scratch buffer, once per column however many positions read it, and the taps are packed once in the same order by `pack_depthwise_taps`. The channel order inside a block follows `interleaved_channel`, so the scales and adds have to be permuted to match with `interleave_channels`. Padded slots get scale zero, and padded taps are zero. A kernel height that is not a multiple of four, or a channel count that is not a multiple of 64, then adds nothing for the extra slots. The last block, of 32 channels or fewer, uses 256-bit vectors.

For the threads, I split the work into rows times 64-channel blocks and join items into chunks with `grain_for`, which probably picks a chunk size from the work estimate. Each chunk leases its column scratch once, sized by `depthwise_columns_bytes`. I chunk the plain path's rows the same way. Its store offset simplifies to `item * out_w`, which equals the old `(n * out[1] + oh)` form.

While I am in this code, I also change the product's `run`. Its thread-local `rows` and `sums` vectors are resized per tile, and after a short tile the next resize up value-initializes the grown part again, which is wasted work. A `ScratchLease` avoids that. When the gather is in place, `rows` leases nothing. The `m_wide` test moves into `wide_loops()` so that both callers ask the same question.

The tests need depthwise cases over several 64-channel blocks plus a partial one: 130, 70 and 65 channels. They should include stride 2, a kernel of five rows (two groups of four), dilation, padding wider than the data, and a 1x1 window whose border rows and columns read only padding. Zero points of 0, 255 and others are needed to exercise the tap-sum term. Scales around 10^10 push the scaled sums far past 32 bits and check that the results saturate. The reference has to clamp the float before converting it, so that its own conversion stays defined.